When a record load in the scan-results window fails or is cut off, the window never hears about it. The kind never counts as done, progress stalls, and the scan never ends. Records left over from an earlier load could also be offered for erasing. A failed load should count as finished with nothing found, so the scan can still end.

Today the results view learns of each kind only through its per-kind finished slots, which call OnLoadFinished. That marks the kind done, adds ApplyLoad's count to m_totalRecords, advances progress and eventually ends the scan. CTaskCallback can also emit signalLoadFailed with a load kind and an error, but the view doesn't listen to it. A failed load therefore leaves its kind undone forever. I'll connect that signal to a new slot that maps the CTaskCallback kind to a ScanLoad. It ignores kinds it doesn't know and loads that scanLoadsOfMode(m_loadMode) doesn't list, logs the error, and then goes through the same path as a finished load with a failed flag. That flag matters: on failure I drop the kind's lists instead of applying them, because they may still hold an earlier, unfiltered load, and they must not be counted or offered. Reusing the path keeps the IsCurrentMode check and the duplicate-report guard.

The unit test should start a scan and fail the photo load. It should then check that Photo is done with zero photos, that progress reads 9, and that the Photo item is disabled. A failed Bookmark load, which belongs to the other mode, must leave progress at 9. A flow test should fail every load through the simulator and confirm the scan ends, each kind shows zero, and the erase selection is empty with erase disabled.